When the program installs itself, it copies "itself" into the install folder by reopening its own file by name. If that name has meanwhile been renamed away, or another file has been put there, the installed service is not the program the user actually ran. I want installation to copy exactly the file that is running, whatever its name is now. That file should stay unchanged from before the install begins until the copy is finished. If the program cannot get hold of its own file, nothing should be installed, and the user should get a clear message saying so.

Today `copy_to_install_dir` takes the path from `file_system().running_program()` and hands it to `place_copy`. That calls `copy_file`, which on Windows is `copy_file_on_disk`, a thin wrapper over `CopyFileW(from, to, FALSE)`. Everything rests on the name. Between process start and the copy, the file under that name may no longer be the image we run. It could also be rewritten or swapped while `CopyFileW` reads it. The path the process was started by doesn't reflect a rename, so asking `GetModuleFileNameW` again wouldn't help either.

So the interface has to change from "copy this path" to "hold the running program, then copy from the handle". I'll add an abstract `ProgramFile` with `copy_to(to)`, and replace `FileSystem::copy_file` with `open_running_program()` returning `Result<std::unique_ptr<ProgramFile>>`. `copy_to_install_dir` opens it first, before `make_install_dir_safe` or anything else. If that fails, it returns a message saying nothing was installed. `place_copy` then takes the `ProgramFile&`. The disk-backed `FileSystem` forwards to `open_running_program_on_disk`. The fake gets a `FakeProgramFile` that copies `running_program_path` and keeps the existing log line and error behaviour, plus a `program_not_held` switch to simulate failure. The POSIX build opens `/proc/self/exe`, which already names the image itself.

On Windows, `GetMappedFileNameW` on `GetModuleHandleW(nullptr)` gives the current NT name of the mapped image, so a rename shows up there. That name needs turning into something `CreateFileW` accepts. A `\??\` prefix becomes `\\?\`, and anything else gets `\\?\GLOBALROOT` in front. I'll open the file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. That way, while the handle lives, nobody can write, rename or delete it.

There is still a gap between reading the name and opening it. To close it, I'll read the mapped name again after opening. The opened file can no longer be renamed, so if the image still carries the same name, both refer to one file. If the name differs, I'll close the handle and fail with "otro fichero ha ocupado el lugar del programa". An empty name means the system couldn't tell, and I'll report `system_error_text(GetLastError())` through the new `common/system_error.h` include.

The copy itself becomes a plain loop. It reads the last-write time with `GetFileTime`, rewinds with `SetFilePointerEx`, and creates the target with `CREATE_ALWAYS`. Then it moves 64 KiB chunks with `ReadFile`/`WriteFile`, treating a short write as `ERROR_WRITE_FAULT`. After that it restores the time with `SetFileTime` and keeps any `CloseHandle` error. Rewinding matters because `copy_to` could run more than once on the same handle. On any error I'll delete the partial target, which leaves `replace_file` never seeing a half-written incoming file. Unlike `CopyFileW`, this carries the last-write time but not other attributes. The declaration comment in the header still speaks of attributes and of `from`, so it needs another look.

Tests should pin down a few things. When `open_running_program` fails, the install stops before any folder work or copy, and the message includes the reason. The copy logged is from `running_program_path` to `INSTALL_EXE_INCOMING`, followed by the replace. Copy errors and a missing install folder still surface as before. If anything else in the project called `copy_file` or `copy_file_on_disk`, it has to move over, and I'll probably search for those names.